Batch generation from a CSV only produces raster files today: PNG, or GIF when the background is animated. For print work we need the generate command to also write SVG or PDF, which stay sharp at any size. We also need to give a physical print width with a DPI, so a PNG comes out at the right pixel count.

An animated background cannot become a vector file. Those rows should fail with a clear reason instead of silently giving something else. A row whose printed modules would be too small for phones to scan reliably should carry a warning in its progress report.

Right now BatchCreate::run builds a RunRules from the save path, and its suffix always comes from composition.outputSuffix(). The output format is therefore wholly decided by whether the background is animated. renderRow just returns the bool from QrStyleRecord::render, so the batch learns only whether the file was written. It learns nothing about how the picture will come out on paper. There is nowhere to ask for another format and nowhere to carry a per-row size warning back to the report loop.

I'm adding a format setting to the worker with setFormat, defaulting to "png". The CLI reads --format, --size and --dpi and passes the format in. Print width and DPI go onto the style record, and the style file accepts printWidth and printDpi too. When isVectorFormat(format) holds, the vector format replaces the composition's suffix in RunRules. Otherwise the suffix comes from composition.outputSuffix() as before, so PNG and animated GIF runs keep their current naming.

The animated case is the awkward one. I could reject the whole run up front, but the rest of the batch machinery works per row: skipped rows are reported and the error log is written. So I store the refusal text in RunRules.formatRefusal, and planRow checks it after the content checks. A refused row gets plan.reason set and returns before any path is computed. It therefore has no path and is never queued for drawing. In the consume loop, a non-empty reason produces a "failed" report with the reason followed by the row name. Rows that already fail for missing content, a cut row or an unknown style still return early and keep their existing handling. Those rows carry no reason, so they are not reported twice.

For the small-module warning, renderRow now returns a RowDrawing: whether the file was written, plus the printed module side in millimetres, which render fills through an out-parameter. The value stays 0 when no print width is set. QFuture<bool> becomes QFuture<RowDrawing>. The progress report moves after the result is known, so it can carry a suffix when the row was written and printedModule is above 0 but below smallestPrintedModule. That threshold lives in print_size.h along with printSizeError and the DPI bounds. The progress message still comes first for every row, and the failed report follows it. I also restructure the sameAsEarlier branch. A duplicate target is rendered synchronously only when the earlier target was not written. A non-duplicate with a path takes the future's result. Everything else keeps a default RowDrawing, which is unwritten.

Elsewhere, the QrStyleRecord render signature needs to accept the module out-parameter and actually emit SVG/PDF. Text is probably converted to outlines there, since the help text says subtitles become outlines. styleFromJson must validate print width against DPI. The CLI help lists the new options, and a bad print option exits with code 2.

Tests should pin down a few things. A vector format with an animated background fails every otherwise valid row with the refusal text and writes nothing. SVG and PDF runs produce files with those suffixes. A PNG run without --format behaves exactly as before, GIF backgrounds included. A print width small enough to push the module side under the threshold adds the warning to progress only for rows actually written. A duplicate name still draws only when the earlier row failed. The numbers in the warning use two decimals.